The helper that checks item changes by name and by frame, tolerating a frame or two of lateness, is available only to the real-time playout test class. Other tests built on the shared real-time fixture need it too. One real-time test still repeats the same check by hand. The helper should move to the shared fixture so every test there can use one consistent check.

Today expectChangesAt lives as a protected member of PlayoutRealTimeTest. It compares each "name@frame" entry from changes() with the expected list. The names must match in order, and each frame must fall between the expected first frame and two frames after it. That slack allows for the engine's first pass on a frame running late on a busy machine. AShortListGoesOutFrameForFrame does not use the helper. It checks changedTo() and then loops over a firstFrames array, and that loop is capped at the smaller of changes().size() and 3. So a short list can get past the frame check quietly, with only the changedTo comparison to catch it.

I'll move the helper, unchanged, into the shared fixture next to changes() and booked(). That fixture is probably RealTimePlayout, the class PlayoutRealTimeTest derives from. Every subclass then inherits it, and the empty subclass stays in place. I'll replace the hand-written check in AShortListGoesOutFrameForFrame with a single call to expectChangesAt({"p1.mov@1", "p2.mov@21", "p3.mov@31"}). The helper asserts on the size first, so a missing or extra change now fails clearly. The test should still pin down the +0..2 frame window and the order of the names.